The blob storage tests cannot build or pass on Windows. The file pulls in POSIX-only headers unconditionally. It builds expected paths with hard-coded forward slashes, while on Windows the registry joins path parts with its own separator, so every path comparison fails. The tests that fork real processes cannot run there either. I want the blob storage test suite to compile and run on the Windows build. The path expectations should match what the registry actually writes on each platform, and the process-based tests should be skipped where processes cannot be forked. The Windows build's storage behaviour is then checked like everywhere else.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The BlobStore fixture builds its expected locations by plain string concatenation. upload_file glues root, "/uploads/", the id and ".part". blob_file glues root, "/blobs/sha256/", the two-character prefix of the hex digest, another "/", and the hex itself. Two tests skip the helper and spell the empty blob's path out inline as root + "/blobs/sha256/e3/" + kEmptyHex. The test for blob_path_for_digest also checks that the output length is root.size() + 81, which is independent of which separator character is used.

The root problem is that the registry writes paths with the host separator. On Windows that is not '/', so every expected string built with slashes disagrees with what blob_path_for_digest and reg_blob_get_filepath return. I'll take the separator from platform/host.h, through host::kSep, and keep a one-character string kSep beside the other constants. Both fixture helpers will join their parts with it. I considered normalising the registry's output back to forward slashes before comparing, but that would hide exactly the thing the tests should pin down: the exact bytes the registry hands back. It would also leave the "fits whole or not at all" buffer-size check unaffected, since that check depends only on the length, which swapping one separator character for another does not change. Routing the two inline expectations through blob_file, rather than fixing each literal, leaves one place that knows the layout. For the empty-blob case I pass "sha256:" plus kEmptyHex so the helper's substr(7) offsets still apply.

The "Real processes" section forks children and waits on them. That has no Windows equivalent here, so the whole section, through ConcurrentFinishesOfTheSameContent, goes under #ifndef _WIN32. So do the sys/wait.h and unistd.h includes. The support header is being changed to hide its process helpers the same way, so the guards have to line up. sys/stat.h appears unused by the remaining code and can go; I should confirm nothing else in the file calls stat or mkdir directly.

Some places still use slashes, for example list_names(root + "/uploads") inside the concurrent test. Those are inside the guarded block and only run on POSIX, so they can stay. Elsewhere in the file I still need to check for any other hard-coded "/" in expectations that compare against registry output. Paths the test only passes to file-system helpers are probably fine on Windows either way, since it accepts '/', but comparisons against returned strings are not. The kEmptyDigest passed to blob_file must keep its "sha256:" prefix so the substr offsets stay right.

What the tests should pin down is that the returned blob path equals the host-joined layout exactly. That means root, blobs, sha256, the two-character prefix and the full hex, each joined by the host separator. The length check of root plus 81 stays unchanged, and the too-small-buffer case still fails with "path buffer too small" when given exactly the wanted length.